Saving a repository document can produce a file that our own readers then refuse. Objects nested deeper than the loaders accept are still written. The XML form writes as it goes, so it can leave a half-written file behind. Single-object records have the same gap. Regenerating object ids stops quietly at a fixed depth. Saves should refuse such a model with E_INVALIDARG and write nothing. Record saves should follow the record limit. Id regeneration should leave a model no save could write untouched. Callers that report failures to the user should be able to get the stream's exception as it came, not only an HRESULT.

Today the binary `SRepStreamManager::Save(out, root)` is virtual and wrapped in `SExceptionResult::Guard`. It builds the whole document into one string: magic, version, signature, map, body name, object count, the writer's bytes and the end marker. Then it calls `out.Write` once. `SRepXMLStreamManager` overrides that `Save`, streams straight into `out` through `SRepXMLWriter`, and has no depth check. The readers do refuse over-deep input (the "nested too deep" case), so what one form writes, the other side can refuse. For XML, a failure partway leaves partial output.

I want one non-virtual `Save` that returns S_OK or the failure code, and a virtual throwing `WriteDocument` that each form overrides. `Save` becomes a thin `Guard` around `WriteDocument`. Callers that want to show the user the `SEIOException` from the stream, or an `SECOMException` for a model that cannot be written, can call `WriteDocument` directly. The XML header then drops its `Save` override and the `using SRepStreamManager::Save`, and the XML source no longer needs `SExceptionResult.h`. I could keep two virtual `Save`s and add depth checks to each, but then every form would repeat its own guard. The throwing path would not exist at all.

For XML, writing nothing on refusal means checking the nesting of the top objects against `SRepDocumentLimits::kMaxDepth` before `BeginDocument`, since after that point bytes are already in the stream. The binary form already assembles the object bytes in the `SRepBinWriter` before touching `out`. Any refusal from the writer therefore comes before the first write, and I keep the comment saying so. I will stop appending the writer's bytes into the header string, which copies a possibly large buffer. Instead I write header, object bytes and end marker as three writes. The limit the default-constructed binary writer enforces for documents still needs a look, to be sure it matches the reader.

Records nest one level less than documents. So the record `Save` constructs its writer with `SRepDocumentLimits::kMaxRecordDepth`, and the record `Load` gives the same limit to `SRepDocumentBuilder`. That way what one accepts, the other writes. The header comment should state both limits and that a deeper document or record is refused with E_INVALIDARG and nothing written.

`RegenerateOID` currently recurses with a hard `depth > 1024` cutoff. Past that point it silently leaves old ids. It also re-describes each class through `SRepPersistentClass` on every object. I will run `SRepDocumentWriter::CheckNesting` on the top objects against `kMaxDepth` first. A model no save could write then keeps all its ids, and the recursion is bounded by that check instead of a magic number. The walk then uses a shared `SRepPersistentClasses` cache and `StoredElements`, so it visits what a document stores. The includes change to match. Whether `CheckNesting` counts levels exactly as the readers do also needs a look.

Tests should pin several things for both forms. A model one level past the limit makes `Save` return E_INVALIDARG with an empty output stream. A model exactly at the limit saves and loads back equal. The same holds for a record at `kMaxRecordDepth` and one past it. Building deep models needs small helpers: a repeat-text function, clearing the target model, and getting the first template. The existing round-trip test can use the clear helper. A check on `RegenerateOID` should show that an over-deep model keeps its ids.